The settings window has several tabs, but the only way to move between them is with the mouse. Keyboard users expect Ctrl+PageDown and Ctrl+PageUp to step to the next and previous tab, wrapping around at either end. That makes the window quicker to use and more accessible.

The ORBSettingController constructor wires the reset, save and cancel buttons to their slots. Tab selection goes through changeViewController, and the current tab is tracked in m_lastSelectedTabIndex, but no keyboard binding steps through the tabs. I'll put two window-scoped shortcuts in the constructor, next to the other connections, so they work wherever focus sits inside the window. Both share one small lambda that adds a step to the current index and wraps it with TabCount. Because m_lastSelectedTabIndex + step + TabCount is taken modulo TabCount, going back from the first tab lands on the last one rather than going negative. Routing through changeViewController, and not swapping views directly, keeps the index and the visible controller in step.

The file needs the QShortcut include. A test should check that starting on tab 0, Ctrl+PageUp selects TabCount − 1 and Ctrl+PageDown returns to 0, using lastSelectedTabIndex. It is also worth a look that changeViewController accepts any index in range without extra guards.